The plan view gets sluggish once a show has many fixtures. Every frame it redraws thousands of fixture beams, and each beam is stroked and filled as a general vector outline, even when the symbol is a plain rectangle and the view is only zoomed and scrolled. The plain beam view, the view with one beam highlighted, and the live-colour view with selected beams all slow down the same way. Beams should draw fast enough for smooth panning and zooming on large rigs. They should look the same as now: same fills, a dark frame, and a thicker frame on selected beams.

Today `FixturePainter::Paint`, `PaintBeams`, `PaintBeamsSelected` and `PaintColors` all follow one pattern. Each calls `Begin`, which translates the painter to the fixture's top-left, then sets a pen from `Tools()` (`outline`, or `selection` for selected beams in `PaintColors`), sets a brush, and calls `drawPath` on the matching entry of `m_outlines`. That outline is a `QPainterPath` built in `Build` for the symbol shape. So every beam goes through the raster engine's general path fill and path stroke, even when the shape is a plain rectangle. With thousands of beams per frame, that is where the time goes.

My plan has two tiers. Rectangle-like shapes (anything but Circle, Octagon and Triangle) under a world transform no more complex than `QTransform::TxScale` can skip the painter's geometry work entirely. I keep each beam's cell as a floating-point rect in `m_cells`, alongside `m_outlines` in `Build`, and clear it there too. I map each cell through the current world transform into device space and round the edges to whole pixels. Then I reset the world transform to identity, fill the body, and draw the frame as four strips of the frame width with `fillRect`. Filling four thin strips is far cheaper than stroking a rectangle. When that fast route does not apply, I still avoid `drawPath` where I can. Circles go through `drawEllipse`, other rectangles through `drawRect`, and only Octagon and Triangle keep the path. I am choosing this over caching pixmaps of whole fixtures, because colours change every frame in `PaintColors`.

To avoid writing the device-pixel loop four times, `FillBeams` takes a callback that gives each beam's fill colour and a selected flag. Selected beams get `kSelectionColor` at width 2, and the rest get `kOutlineColor` at width 1. `PaintColors` already computes colour and selection per beam, so that logic moves into a lambda that both routes share. `Paint` fills with `m_colors`, `PaintBeams` uses `kBeamGrey`, and `PaintBeamsSelected` uses white for the chosen beam. In `Paint`, the fast fill runs before `Begin`, and `Begin` is still called afterwards, because the decorations drawn at `zoom >= 1.0` need the translated painter. Only the outline loop is skipped. I still need to check that the new colour constants and widths match what `Tools()` hands out for `outline` and `selection`, so the two routes look alike.

There are some edge cases. I build the device rect from rounded corners, with right and bottom each one pixel short. That way two beams sharing an edge meet exactly, with no overlap and no gap. At small zoom a cell can shrink to a pixel or two, so the frame width is clamped to at most half the smaller side and at least 1. Otherwise a 2-pixel selection frame would cover the fill or spill outside the cell. `FillBeams` must put the saved world transform back after resetting it, or later drawing by the caller would land in the wrong place. Rotated or sheared views fail the `TxScale` test and fall back to the painter route, which stays correct.

The header needs the new private members and `m_cells`. It also needs includes for `QTransform` and `<functional>`, because the callback is a `std::function`. `DrawOutline` needs the same beam index bounds that callers already respect through `m_outlines.size()`, and `m_cells` has the same length because `Build` appends to both.

A test should render a rectangular fixture at a few scales and check three things: the pixel rects each beam covers, that adjacent beams tile with no gap or overlap, and that selected beams get a 2-pixel frame in the selection colour. It should also check that a rotated transform still produces correct output through the slow route, and that circle, octagon and triangle symbols look the same as before.